The closed-form agreement test builds its table of scenarios inline. It runs three nested loops over month lengths, starting subscribers and months to project, and it drops one of a few extreme rates into a slot that moves along the trial retention and the renewal rates. Other tests probably want the same sweep of scenarios. Copying the loops would let the copies drift apart. The grid of scenarios should be something a test can ask for in one line and share across the test suite.

Right now the ClosedForm.AgreesWithTheDayByDayProjection test keeps its own scenario counter. For every combination of month duration, starting subscribers and months, it emplaces a ScenarioValues. It then sets one of trialRetention, rt1 through rt6 or rtPlus to 0.0, 1.0 or 1.3, choosing the slot by counter modulo eight and the rate by counter modulo three. I am moving this loop into the shared test support header as scenarioGrid. That header already holds helpers like firstDifference. The new function takes the three axes and the list of rates as initializer lists, so a caller can still write the values inline. This test then needs only to include the support header and make one call.

The counter becomes the grid's size before each emplace. That is the same number the old counter held, because one entry is added per step. The rate is taken from std::data(rates) at the index modulo rates.size(). With the rates 0.0, 1.0 and 1.3 this matches the old array lookup, so the table comes out identical, order included. That matters because the code after the table uses its size, withinTable, and appends entries beyond it. The helper does divide by rates.size(), so an empty rates list is not allowed. The support header now has to include engine/scenario.h, <initializer_list> and <iterator>. The existing assertions cover the unchanged behaviour. The main thing to check is that the test still passes with the same number of scenarios.